When a loaded state carries bytes after the zero terminator in the identifier or name field, as a foreign or hand-edited state might, the plugin keeps those bytes and writes them back on save. Readers ignore them anyway. Saving should produce the documented zero-padded layout so that repeated round trips stay clean.

Today setState reads 9 bytes into id and 32 into name, forces the final byte of each to zero, and then validates id with validIdentifier. Anything after the first zero byte survives untouched. A name of "Mix" followed by junk, or an empty BX identifier followed by junk, therefore sits in the component's buffers and is probably written out again verbatim on the next save. The saved layout promises zero padding, and every reader stops at the first zero, so the stray bytes carry no meaning.

I'll add a small helper that finds the length with strnlen over the buffer size and memsets the rest to zero. I'll apply it to both id and name right after the last-byte terminators and before validation, so the check and the applied state see the same text. A test should restore such a state for BX (empty identifier with junk) and for RX (a real identifier), with junk after "Mix" in the name. It should then expect the saved bytes to equal a clean zero-padded state.